When basic authentication is on, a request with wrong or missing credentials is refused only after its whole body has been received. A client that sends a large upload, or waits on "Expect: 100-continue", has that body accepted and read before it gets the 401. The service should refuse such a request from its header alone, with exactly the 401 reply it gives today. Every other request must carry on as before. That includes static files served before authentication, requests refused for other reasons, and data modules that check credentials themselves.

Today `TIntake::Run` does everything in one pass. It builds the command line and header list and adds any extra reply header lines. It serves an early static GET, reads the request, and picks the component class. Then it builds the data module and fills in the welcome message, access tag and client info from parameters and the User-Agent. Last, `Authenticate` runs both the basic-auth check and the module's `OnWelcomeMessage`. All of this happens after the body is in, so the 401 for bad credentials comes too late to spare the body.

I want a second entry point that the host can call once the header is parsed and before it reads or accepts the body. It runs the same steps as `Run` up to the credential check, treats the body as empty, and returns either 401 or 0 for "go on". To keep the two paths from drifting, I split `Run` into shared pieces. `Begin` holds the header setup. `PrepareModule` fills the module with what the caller told about itself. `CheckCredentials` is the basic-auth part of the old `Authenticate`. `Welcome` runs `OnWelcomeMessage`. `Run` then calls all four in the same order as before, so its behaviour stays the same. The header check stops after `CheckCredentials` and never calls the welcome hook. That hook is user code that may depend on body parameters, and it only makes sense for a caller that has been accepted.

There are several cases where the early check must step aside. An early static GET is served without authentication. So I split `ServeEarlyStaticFile` into a lookup, `EarlyStaticFile` with `EarlyStaticName`, and the actual read. The header check can then ask whether such a file exists without reading it. When no authorization option is set there is nothing to check. When `ChooseClass` returns nothing, `Run` still answers by address after the body, so the check returns 0. A module with its own `OnUserBasicAuth` may look at body parameters, so judging it on an empty body could wrongly refuse it, and those requests also go on. Only the built-in check, which needs nothing from the body, is trusted to refuse early.

`Begin` appends the extra header lines to `ctx_.outHeaders`. In the header check this is wanted, because the early 401 should carry the same headers `Run` would give it. I still need to look at how the host uses the context after a 0 answer. If the same context is reused for the full run, `Begin` running twice would add those lines twice.

I also add a free function next to `aCommandGet` that builds a `TIntake` and calls `CheckHeader`. The host can then take it as a second intake. The home-page intake in the home-page file only builds a module with the client's address and user agent, frees it, and answers with the page. It is used by the host tests to exercise the host alone, so I move it into those tests as a local helper and drop the data-module include from the home-page file.

Tests should pin down several things. A request with refused credentials gets the same 401 from the header check as from `Run`, without its body. Good credentials, a static GET under `RootPath`, and a module with `OnUserBasicAuth` all get 0. `Run` still calls the welcome hook only after credentials pass. On the host side, a stop must still end within the shutdown timeout when a request is stuck in the header check, not just in the handler. The port must be free again right away.